The simulated dental turntable scanner used by tests, the demo and the benchmarks does not match a realistic rig. Its cameras sit about 140 mm from the target with an 800 px focal length, so the field of view and working distance differ from a real dental scanner. The rig should sit farther back with longer lenses, framing roughly 70 mm at the target, so simulated frames and noise resemble real captures.

Right now the header says c0, c1 and c2 look from about 140 mm at a point 10 mm above the plate centre. It gives the 640 x 480 stereo cameras f = 800 px and the 1280 x 960 c2 f = 1600 px. The noise sigma of dental_frame is quoted in mm at 150 mm and grows with the square of the range. At that distance and focal length a tooth-sized object fills the image very differently from a real scanner, and the noise reference does not match the working distance. I am moving the working distance to about 250 mm and raising the stereo focal length to 1700 px, which gives about 70 mm of view at the target. c2 gets 3400 px to keep its 2x ratio to the stereo cameras.

I could shrink the meshes instead. But changing the rig keeps mesh units honest in millimetres. The noise reference distance should move to 250 mm so a given sigma means the same thing at the nominal range. I keep it in the same sigma-at-reference form rather than switching to a per-pixel sigma. The implementation of default_dental_rig and the noise scaling in dental_frame need the matching edits. Tests that depend on point counts, tolerances or expected coverage probably need retuning. A test should check that a mesh at the target projects into c0's image with a sensible footprint.